When the disk is full, settings changes keep waiting and each new one is merged into everything already waiting. Every merge costs time in proportion to all that waits, not to the new change. On a long full-disk stretch, even a single-key change such as a like gets slower and slower. Merging a small change into a large waiting change should cost little, and the merged result must stay exactly as it is today: the same rows, the same order and the same removed keys.

In `SettingsChange::append`, each list builds `lastPut` and `removedLater` from the later change. It then runs `removeIf` over every earlier put row, hashing each earlier key to look it up in those sets. After that it calls `reserve` with exactly `list.put.size() + lastPut.size()`. Both steps hurt when changes pile up one after another, as they do in `pending_` while the disk stays full. Every append hashes every earlier key again. The exact reserve also reallocates and copies the whole waiting list on nearly every append. A long run of small changes therefore costs roughly quadratic work.

For the lookups, I keep the hashed path when the later change is large. When it has only a few keys, put plus removed up to a small bound such as 8, I compare each earlier row's key directly against `next.put` and `next.removed`. That is a handful of string compares per earlier row and no hashing of the earlier key. I still need `lastPut` for the final append loop and for filtering `list.removed`, so it is built either way. Both branches must decide the same thing: drop an earlier row if its key is put or removed later. Duplicate keys in `next.put` do no harm to `any_of`.

For the reserve, I grow only when the needed size exceeds the current capacity, and then by at least half the current size. Appends then stay amortised linear. A test should check that the merged result is identical on both sides of the key bound, including keys that are both removed and re-put and keys put twice. It should also check that a long sequence of one-key appends gives the same rows, in the same order, as one combined change.